The query sort's run budget (KIVO_RUN_MEM) currently covers only the raw entries. The run's slots, the write-behind buffers of the work files and pointer file, and an in-memory pointer file all come on top of it, so real memory use runs well above the budget. The run memory is also zero-filled up front, so even a tiny sort under a large budget touches every page. It stays held until the sort finishes. Memory should stay within the budget, a small sort should touch only what it uses, and the memory should go back once it is no longer needed.

Today alloc_exec sizes capacity as run_mem divided by entry_len. It then fills buf and run with std::vector assign, which zeroes both. That ignores the slot each entry needs: a prefix and a pointer sit beside every entry in run. It also writes every page, so a sort of a few records under a large budget faults in the whole budget. Both vectors live in QRY_SORT until the query is torn down, even though the merge and the pointer-file reader never use them.

I want to charge the budget per entry as the entry plus its slot, through a helper the tests can share. I also want to reserve room for the write-behind of the work files and pointer file when the budget is large enough to afford it. The zeroing vectors become unique_ptr arrays, which are allocated but not cleared. make_run writes each entry before reading it, so nothing reads an uninitialised slot. A free_run call releases the run once the last run is written. single_run should keep the pointer file in memory only when its records, costed honestly, fit beside the run; otherwise the file goes to disk.

The tests need to move off entries times key-plus-id and onto the new cost. They should check that capacity equals the requested entries, with two as the minimum. They should also pin down when a one-run pointer file lands on disk, including a case of 99 records in a budget of 1000 entries that stays in memory. Expected capacities in the environment-budget test shift, because each entry now costs 25 bytes, not 9.